The find and pick dialogs freeze while they talk to the database. Filling the list and sizing its columns both query the server on the screen's thread. Another counter holding a lock can therefore stall a keystroke. Pressing Enter or Procurar right after typing must still choose from the rows that search brings, not from a stale or empty list.

Right now refill runs listQuery on the screen's thread and hands ListaSql::porChave the finished query. fitColumns asks "SELECT max(key) FROM table" through ValorUnico on the default connection every time it measures, and it does this on the screen's thread too. The list model now reads on a thread of its own over its own read-only connection, and a Fonte's functions take that connection. So I want refill to hand over an Abertura that reads the key's largest value and then opens the list by key over the given connection. The key query moves into a closure built by leChave. It captures only the SQL text and a shared atomic int, never this, because it may outlive the dialog and it writes from another thread. fitColumns then just loads the digit count. If the table or key is empty, the closure does nothing, and an AppError leaves the old count in place, so the rows shown set the width.

The choose also has to wait. Enter in the list, and btnProcurar1 (also wired separately in FrmLocalizar_Pedido), now go through escolhe, which defers CarregaRegistro until the list reports its rows through quandoListada. CarregaRegistro checks the model's rowCount rather than the view's. The reason is probably that the view can report rows the model has not yet filled. A test should type and press Enter immediately, then check that the chosen row comes from the new search and that naoEncontrado fires only when that search is really empty.